The SVG-to-PNG tool refuses files containing text, but it checks one reading of the file and then has the renderer load the file again by path. The bytes checked and the bytes drawn should be the same. Also, the comment about needing fonts no longer fits now that text is refused.

Right now main opens arguments[1], reads it all to look for "<text", and drops those bytes. It then builds QSvgRenderer from the path, so the file is read a second time. Nothing ties that second reading to the first. If the file changes in between, the refusal of text no longer covers what is rendered. There is also an odd path: when open fails, the check quietly passes and the renderer is left to fail on its own. I want to read the file once into a QByteArray, using an empty array if open fails. The text check runs on that array, and QSvgRenderer is built from the same bytes. With an unreadable file, the array is empty, so the renderer should be invalid and the existing "SVG illisible" message should cover it. I would rather not add a separate open-error branch.

The comment above qputenv says text needs fonts, but text is now rejected outright. The reason for the offscreen platform is simply that drawing needs no screen, so I am rewording it. A test should check three cases: an SVG with a text element exits with 1 and the outline message, a plain SVG still produces a PNG, and a missing path is reported as unreadable.